The thumbnail and icon commands each carry their own copy of the steps that write a new file beside the old one and then swap it into place. The copies have already drifted. For example, the icon command does not check for a signal after its flush to disk, which can take a while. I want both commands to share one way of writing a whole file. The icon keeps waiting for its data and folder to reach the disk, and the thumbnail keeps not waiting. On any failure or signal, the earlier file must stay and nothing new may be left behind.

Today the thumbnail command has a local writeFile. It opens a ReplacingFile, protects the package it reads from, writes the bytes with ChunkedCopy::writeAll, checks interrupted(), then calls finishWriting with DataSync::ByCaller and replaceTarget. The icon command runs the same sequence inline, but it calls finishWriting() with no argument and then syncFolder as well. Its three final steps run as a loop over outcomes built in a braced list, so no signal check sits between the flush and the replace. Keeping two copies is how that gap appeared.

I'll move the sequence into CliSupport as one function. It takes the output path, the bytes, the InputFiles to protect, and a durability choice. I'm using a two-valued enum rather than a bool so that call sites read as intent. Synced asks for DataSync::Now, which is probably what the icon command's default finishWriting() meant, and then syncs the folder after the replace. Unsynced asks for DataSync::ByCaller and skips the folder sync, which matches the thumbnail's behaviour exactly. I'm adding an interrupted() check after finishWriting for both modes, because the flush is where a slow disk gives a signal time to arrive. The header has to include FileIdentity.h for InputFiles. ChunkedCopy and ReplacingFile move into CliSupport's source; the icon command drops both includes, and the thumbnail command drops ReplacingFile's. The thumbnail still builds its InputFiles from FileIdentity::ofInput on the package handle, and its comment explaining why it skips the sync moves to the call site.

Tests should pin down that the icon command now reports a failing data sync the same way unpack does. The expected output is "tvk: Cannot write file o.ico: Input/output error.", the earlier o.ico stays, and no stray file is left. That test needs a real pic.png written with QImage in the fixture. The existing thumbnail and folder-sync cases should pass unchanged.